The driver keeps its mutable state in bare global names. Examples are the parse flags (lineDone, inputPass, lastKeyword, inputExitCode), the file names and handles, the run options, the directive results such as the tally output options and the source spectrum, and the setup results. All of them sit in the global namespace. Nothing shows which layer owns a name. Short names like lineDone, transport state or altFile can also clash or shadow other identifiers. I want each of these globals grouped under a namespace named for the layer that owns it, with behaviour left exactly as it is, so ownership is plain at every use.

This file handles the run directives. Its value directives (the CUDA device lists, ratios and the range options) parse a value and report acceptance through lineDone. The TALLIES output mode and interval are stored into tallyOutputOptions during the first pass. OUT, LOG and ALT set file names or print override notices. The spectrum reader stores numbers into sourceSpectrum on the second pass. All of this reads and writes plain globals, which are probably declared in the input reader's header: inputPass, lineDone, lastKeyword, inputExitCode, directiveCount, commandLineGiven, runOptions, outputFileName, altFileName, inputFile and outputFile. The file also defines two globals of its own, tallyOutputOptions and sourceSpectrum.

The problem is ownership, not logic. A reader who sees lineDone = true cannot tell whether this file owns it or the reader does. Names that general could collide across translation units. The setup code has the same issue with deviceSelection, altFile and the diffusion ratios, and so does the output-file code with keywordUseCount and filesFolder.

I'm going by owner. The reader-level state goes under input, and this file qualifies every use as input::something. The two globals defined here move into a directives namespace, and every reference is qualified as directives::tallyOutputOptions and directives::sourceSpectrum. That matches what the neighbouring files do: setup defines a setup namespace, the transport options become directives::transportOptions, and the reader defines input::keywordUseCount and input::filesFolder. I could have used a using-directive at the top of each file, but that would bring back the ambiguity the namespaces are meant to remove. Wrapping whole files in one namespace would hide the boundary in the same way. Explicit qualification is noisier, but it documents each cross-layer access. I will keep the anonymous namespace of local helpers such as AcceptSkippingRest, StoreSpectrumNumber and the handlers as it is. The exported functions HandleSpectrumLine, SetCommandLineEnergy, ResetRunDirectives and FinishSpectrum also stay in the global namespace for now, so their callers don't change.

There are a few details to get right. The member-pointer expression input::commandLineGiven.*directive.given must still parse. The qualified type COMMANDLINEGIVEN itself stays unqualified in the comparison with &COMMANDLINEGIVEN::first_CUDA, so the type's own declaration should stay outside the namespace. Some lines get longer, so the ParseDeviceList and ParseRatioList calls need rewrapping. Local references such as SPECTRUM& spectrum = directives::sourceSpectrum keep the function bodies unchanged. The header declarations have to move into matching namespaces, or the definitions here will no longer match the extern declarations. Any other file that names these globals has to be qualified too, and the compiler will point out every one I miss. The ReadInputLine call in the spectrum loop now passes input::inputFile and input::outputFile.

No condition, message or order of operations changes. The pass checks are still inputPass == 0 and inputPass == 1. The mode range is still 0 to 2, and the interval still must be at least 1.0. The error texts stay word for word.

For testing, the existing input-file runs should give byte-identical output files and exit codes. The cases worth pinning are these: a TALLIES output value given out of range; OUT and LOG overridden from the command line, which must still print their notices; LOG not appearing as the first directive; an energy given on the command line that overrides an input spectrum; and ResetRunDirectives clearing the spectrum between runs. A clean build with no leftover unqualified references is the main check that nothing was missed.